The window menu's items come out in whatever order each feature happens to attach itself, so "Pass view", "Open recording…", the sharing items and the About box can end up in varying places. The menu should have one fixed order: the windows first, then Station…, Send and Reception report…, then About, each group separated. Each item's key should work even while the menu is closed.

Today each attach function adds its own items to the dialog's window menu. attachPassView and attachRecordingWindow call dialog.addWindowCommand with their key, and attachSharing wires its three items in the same way. The menu order therefore follows the call order in whatever sets the dialog up, and the app only calls attachSharing. I want one table of every window's attachment with a group, and one place that puts the groups in order. So each attach function returns its QList<QAction*> and leaves the placing to that table. attachSharing now returns the Station…, Send (F9) and Reception report… actions. It still wires each Check to the sender and the status line into the information panel, and its Sharing stays a child of the dialog because nothing else holds it. The header needs QList and a forward declaration of QAction. Each action with a key also carries its own shortcut, set with setShortcut, because addWindowCommand no longer gets the key.

The About item and the other attachments need the same shape, and the app's InitInstance has to call attachWindows instead of attachSharing. A test should build the menu twice, once in table order and once with the groups attached backwards, About then Sharing then Windows. Both menus should match the same expected list: the items in order, separators between groups, and the keys Ctrl+P, Ctrl+O and F9. Every item with a key should also be one of the dialog's own actions, so the key works with the menu closed. The test needs a temporary config and data home, since sharing reads the station and the outbox from there.